reelchain currently joins segments whose video sample descriptions differ from the first segment's. That covers pictures of another size, and segments encoded without the stereo (lhvC) configuration. The output only carries the first segment's description, so the later segments cannot be decoded in the joined movie. The tool still reports success. Instead it should refuse and exit with an error that names the segment's index and path. When the problem is the picture size, the error should give both sizes. A bad movie that passes silently is worse than a clear failure.

In `run`, every segment is opened and its video track is located. Only the first segment's `sampleEntry` is checked: it must not be empty, and its width and height are logged, read from bytes 32–35 of the entry or, if the entry is shorter than 36 bytes, from the track header. After that, later segments only add their samples and timescale. The joined output has a single sample description, taken from the first segment. A later segment with a different size or different parameter sets therefore ends up with samples that do not match the description, and nothing reports it.

I will keep a copy of the first segment's entry and compare each later segment's whole `sampleEntry` byte for byte. If they differ, I throw a `Failure` like "ERROR: Segment k cannot be joined: its sample description (WxH) differs from the first segment's (WxH): path". I am comparing the whole entry and not just the dimensions, because a segment of the same size without lhvC, or with other parameter sets, would also fail to decode. The size is there to make the message readable, not to decide the outcome. The size formatting that is currently inline moves into a helper, `entrySize`, so the "Format:" log line and the error use the same code. For the first segment's size in the error I reopen segment 0 with `openSegment`. That only happens on the failure path, so it costs nothing in the normal case.

This changes the existing test `MissingAudioAndSegmentWithoutLhvC`. It joins `plain` (no lhvC) with `segments[1]`, which has lhvC, and expects success. That would now be rejected. The test really means to check the missing-audio warning and the missing-lhvC warning, so joining `plain` with itself keeps both of those while keeping the descriptions identical.

In `ArgumentsAndBadInputs` I will build two new inputs. One is a plain segment without lhvC. The other is a 320x176 segment, cached like the other media. The tests should fix the full error text for the size mismatch against the 160x120 first segment, including the trailing path, which shows the index counts from 0 and that both sizes are formatted correctly. For the lhvC mismatch, a prefix check is enough, since both sizes are identical there and the point is that the comparison is over the whole entry. Both cases must fail before anything is written, like the other bad-input cases.